Two places in the run engine still write to the run screen directly while the rest of the screen handling goes through the presenter. They are the END Rx handling and the end of the profile. So what the operator sees when END Rx is taken, or when the run finishes, is set by engine code, separate from every other screen decision. It also has no test coverage. The screen should show the same things as today: the "Segment Time" caption, the reset clock and the button states at END Rx, and the caption and bottom-of-scale setpoint at run end. Those decisions should sit with the rest of the screen logic and be covered by tests.

Right now `EndRxProcessing` takes `ports_.screen` and does the work itself. It resets the segment clock to "00:00:00" and sets the caption to "Segment Time". It disables IncTime, DecTime, IncPres, DecPres and FlowRate through `setButtons`. It enables and shows Hold, and leaves Resume enabled but hidden with the caption "Resume". `ProcessProfileComplete` also sets the "Segment Time" caption, and near the end it writes the setpoint text as `FormatPressure(settings_.PressureScale, PressureScaleMin())`. Everything else on the screen already goes through `presenter_`, with methods like `automatic` and `completed`. These two functions are the odd ones out, which is why the engine still needs a screen reference at all.

I'll give the presenter two intent-named calls, one for END Rx and one for the end of the run, and move those screen writes into them unchanged. The END Rx call takes no arguments. The run-end call takes the surface setpoint as an already-formatted string. That keeps the pressure scale and `PressureScaleMin()` in the engine, and the presenter only places text. I could fold this into `completed()`, but that one already has its own job of venting to the surface and clearing Resume. Keeping a separate call keeps the meaning clear. The order changes a little: the caption is now written together with the setpoint, after the valves are set, instead of first. The screen only holds state, so this probably has no effect. Both `screen` locals go away. If nothing else in the engine calls its own `setButtons`, that helper can probably go too, which I still need to check.

For tests, I'll extend the segment test. It should tick until `RunComplete`, with a guard on the loop, then check the caption and that the setpoint equals the formatted scale minimum. In the END Rx test, right after END Rx becomes active, I'll check four things. The caption reads "Segment Time". Hold is enabled and visible. Resume is hidden. The time, pressure, flow and EndRx buttons are all disabled.